When readings arrive one at a time, the data sheet's list shows stale pixels. The lines on screen move up by copying their pixels, and the scroll bar skips repaints. Together these can leave the window showing something that a full repaint of the sheet would not show, for example a scroll bar handle in the wrong place. The screen should always match a full painting, however many lines arrive at once.

Today SteadyScrollBar decides in sliderChange whether its handle rectangle or its at-end state has changed. It compares against what it last decided, not against what it last painted. When lines are added, the range grows before the value follows it. The bar judges the look in between, records a handle that is never painted, and can then skip the repaint that matters. I am moving the check to a queued call in the same turn of the event loop, after both are set. It compares the current look (handle, at minimum, at maximum) with the look recorded in paintEvent. In rowsInserted, a view sitting at its last line sets the value to the new maximum right after updateGeometries, so it keeps following the end. Dragging the handle still goes straight through to the base class.

The test should grab the window's on-screen pixels over sheet 1's view and compare them with the view's own grab, converted to RGB32. It should record batches of 1, 30 and 400 lines, with single lines in between, so that both pixel scrolling and handle jumps are exercised.